HELP should open a help file in the working directory with the desktop's viewer, whatever its format. Today an .html help file opens in the built-in manual window instead. Only when no help file exists should the installed user manual, in the console's current language, open in the manual window. The F1 key and the context menu's Manual entry should do exactly what the HELP button does.

Today `AttachWindows` resolves both manuals once, at attach time, and hands them to the dialog through `SetManual`. `CZorvanDlg::OnHelp` then chooses between the help file and the manual for the current language and passes one path to the opener. The opener decides by file extension, not by where the path came from. Anything ending in .html goes to the `ManualWindow`, so an HTML help file in the working directory lands in the manual window rather than the desktop viewer. The manual paths also live in `ConsolePaths` only to support that choice. I'll have `OnHelp` pass just the help file for the language. The opener will open it with `QDesktopServices` when it exists. Otherwise it calls `FindManual(console.language())` at that moment and returns false when the result is empty, so `kHelpMissing` still appears. That removes `SetManual`, `manual_en` and `manual_zh`.

The menu action and `OpenNamedWindow("manual")` call `console.OpenHelp()`, a public wrapper around `OnHelp`. Rather than keep that wrapper, I'll add `OpenConsoleHelp`, which clicks the dialog's HELP button, the child `QAbstractButton` named "4880". That way F1 and the menu follow the button's own wiring. If no such child exists it silently does nothing, so I still need to confirm that name is right. Tests should pin down three things: an existing .html help file goes to the desktop viewer, a missing help file opens the manual for the current language, and having neither shows the missing-help message.